The smudge engine only covers the plain copy and mix back along a path. Several smudge operations are still missing or untested: the masked copy and the masked mix back over a rectangle turned by an angle, the running mean blur along a single axis, and the coloured test bars drawn into the active layer. The read mask also cannot be supplied from outside, so none of this can be checked in isolation. I want these operations to work and to be pinned by tests, so that later smudge brush work has something dependable to build on.

Today the painting exposes copySmudge, which takes a path and a size, and smudgeBack, which takes a size. It also has getters for the smudge read mask, the back mask and the read texture, but no way to set them. The masked, rotated forms of the copy and the mix back need to sit next to the existing pair, along with a blur that takes the texture, a mask, a radius and a direction, and a fill that draws the test bars. Tests for these operations need the read mask to be something known. So I am adding plain setters for the three smudge textures, and the masked and blur tests inject a small fully opaque 4 by 4 read mask. That keeps the mask weighting neutral, and no test depends on whatever the painting would otherwise produce on its own.

The fixture canvas is the one the existing smudge test uses. Judging by what that test expects, it is red on the left and blue on the right. For the masked copy I pick up an 8 by 8 buffer from the rectangle {4, 4, 16, 16} with a small angle of 0.3. Because of sampling at an angle, I allow tolerances and do not demand exact bytes: red at least 240, blue at most 10, alpha at least 250. A mask argument of 0 means no mask. The other edge case is a real texture mask that is transparent everywhere, which must leave the destination exactly transparent.

For the masked mix back I lay a solid green buffer over a 20 by 20 square centred at (40, 16), turned by a quarter of pi. The centre and a point further up inside the diamond must become green. The points near the square's unturned corners, (31, 7) and (49, 25), must keep their red and blue. That proves the rectangle is really turned about its centre and not drawn axis-aligned. A far point at (10, 16) stays red.

The blur test uses an 8 by 4 texture with the left half white and the right half transparent. This gives a vertical edge. A vertical pass with radius 1 must return the same bytes, because averaging along the edge changes nothing. A horizontal pass must give the three-tap mean. So alpha is 255 well inside the white half, about 170 and 85 on either side of the edge, and 0 well inside the transparent half. I allow a couple of units of rounding slack. The blur returns a bool, which is false and logged when its framebuffer is incomplete, so the test asserts success before it reads anything back. To read the result back I use a helper that passes the painting's reusable framebuffer to wdgl::readTexture, because these buffers are standalone textures and not layers.

The test bars need a wider painting, 400 by 100, with a transparent layer that is made active. The bars are 25 wide and 60 apart, start at x 30, and run from y 10 to 90. The first bar is red and the one at x 300 is green. Gaps, and pixels above and below the bars, stay transparent. The fill also posts WDStrokeAddedNotification with a "rect" entry. That notification needs its header included, and I observe it on the painting. The announced rectangle is {0, 0, 460, 100}, which is wider than the rect passed in. I pin that exact value.

The degenerate case matters as well. A rectangle 60 pixels wide or less draws nothing but is still announced. So the test checks that the layer bytes are unchanged and that a second notification arrives.